Opening a calendar file first reads the whole file into one string and only then parses it. While the document is being built, memory therefore holds the entire file text next to the document it turns into. For large calendars this roughly adds the file's size to the peak memory of loading. Loading a file should keep only a bounded amount of the raw text in memory, and it must produce exactly the same logical lines and document as reading the same text from a string. That includes folds, all line-ending styles and a leading byte order mark.

Today `OrvCalendar::Load` opens the file and reserves a string of the file's size. It fills that string in 64 KiB reads and passes it to `OrvReadCalendarText`. That function strips a UTF-8 byte order mark and runs `ForEachLogicalLine` over the whole view. It then does the end-of-reading work: closing kept blocks left open, deleting detached components and calling `OrvResolveReadTimes`. The line splitter is a single function call, and its state (the `logical` buffer and the `open` flag) lives in locals. Because of that, the text has to be one contiguous piece, and the whole file must be in memory first.

I want the splitter to carry its state across calls. I'll turn it into a small class that holds `logical_` and `open_`. It gets a `Feed` that runs the same scanning loop over each piece and a `Finish` that emits the last open line. `OrvSplitLogicalLines` becomes one Feed plus one Finish. A shared `ReadCalendar` template takes a source that calls back with pieces. It then finishes and runs the end-of-reading steps, which I move into `OrvEndCalendarReading` so both readers share them. That function needs the same private access as the text reader, so the header's friend list has to grow. `OrvReadCalendarText` feeds its whole text as one piece, and a new `OrvReadCalendarFile` feeds file blocks.

Feed cannot take arbitrary cuts. It treats the start of each piece as the start of a physical line, and the fold rule looks at that first byte. A piece must therefore end just after a line ending, or at the end of input. A CR LF split across pieces would be worse: the LF would read as an empty line and close the logical line too early. So the file source keeps a pending buffer. After each read it cuts at the last LF in the fresh bytes. If the fresh bytes have no LF, which happens in a file of lone CRs, it cuts at the last CR that is not the final byte, because a final CR may be the first half of a CR LF. If nothing is cut, it keeps reading. That also covers a line longer than a block, such as 150000 bytes: pending simply grows. At end of file (n is 0) everything left is fed.

The byte order mark only makes sense at the very start. I'll wait until the first complete piece has at least three bytes, unless the file has ended, and then strip it with the same helper the text path uses. Embedded NULs keep their current meaning, since the scanning loop is unchanged. Memory is now one block plus the longest unfinished line, instead of the whole file.

Other work follows from this. `Load` calls `OrvReadCalendarFile` and closes the file itself, and the header declares the new functions. The `orv_expand` benchmark should gain a `--file` mode that loads through `Load`. That way the peak resident size reflects the document alone, and the clock includes the reading.

The test should load the same text both ways and compare the line trace entries and the written `Text()`. I'll vary the padding so that block boundaries at 65536 fall on every interesting spot: inside a blank or tab fold, between CR and LF, inside a UTF-8 character split by a fold, next to an empty line, and inside a very long line. I'll run this for LF, CR LF and lone CR, with and without a mark, and with and without a final line ending.